The terminal model our rendering tests check against only knows one way of drawing lines: ESC ( 0 and ESC ( B. It also treats every terminal as one where writing the bottom-right cell is harmless. Some real terminals without UTF-8 draw lines only through G1, switched in and out with SO and SI. Others scroll the whole screen as soon as the last cell is written. So the whole-game test cannot cover either kind. It cannot catch a renderer that writes that last cell, or one that ends a frame still shifted out. The model should follow both behaviours and report these mistakes.

Today the model's escape parser accepts ESC ( 0 and ESC ( B, which set `lineDrawing`, and nothing for G1. In `Feed`, every byte below 0x20 that is not ESC trips the "raw control byte sent" assertion. A renderer using a terminal whose `enterAcs` is SO and whose `leaveAcs` is SI therefore cannot be modelled at all. The glyph decision looks only at `lineDrawing`. Writing a cell just advances x and sets `pastEnd` at the right edge. Nothing models a terminal that wraps and scrolls on the bottom-right cell, so a renderer that fills that cell would pass on a model that never shows the damage.

For the character set, I'll keep G0 and G1 apart rather than folding SO into `lineDrawing`. ESC ) 0 or ESC ) B sets a separate `g1LineDrawing`. SO and SI set `shiftOut`. A glyph is drawn from the DEC set when `lineDrawing` is on, or when `shiftOut` and `g1LineDrawing` are both on. This matches how the terminal behaves. It also means that SO with no line drawing designated in G1 can be flagged; I'll check that as an expectation on both SO and SI. SO and SI have to be handled before the raw-control assertion, and besides setting `shiftOut` and checking G1 they only move the byte index on. `EndOfFrameProblem` must treat a frame that ends shifted out like one that ends with `lineDrawing` on.

For the last cell, `NewModel` copies `caps.scrollsAtLastCell` into the model, like the other caps fields. When a glyph lands at column `columns - 1` on row `rows - 1` of such a terminal, the model does what the terminal does. It resets `top` and `bottom` to the full screen, calls `ScrollRegion` to scroll up, and adds a failure naming the scroll. I could simply fail and stop there. But moving the cells as well means any later cell comparison shows the scrolled screen honestly instead of hiding it.

There is a matching edge in the comparison. On such a terminal the renderer must leave the bottom-right cell unwritten, so it can never match what the frame wants there. `CellDifference` should therefore skip that one cell when `scrollsAtLastCell` is set, and check every other cell as before. While I'm there, the one-line comment "The first cell that shows otherwise…" sits above `WantedLook`, where it doesn't belong. I'll move it to `CellDifference` and reword it to describe a single cell.

The aggregate in the first `NewModel` needs three more trailing `false` values for the new fields. All three start off. `g1LineDrawing` is off too, so the test has to send the terminal's enable string first, the way the terminal driver would, before any SO is seen. For kinds whose enable string is empty, that feed probably does nothing, but it is worth a check.

The whole-game test should gain two kinds. One has no UTF-8 and draws lines with SO and SI, with ESC ) 0 as the enable string. The other scrolls when the last cell is written. On both, every screen must match the model and report no problem. That pins down three things: the renderer never writes the bottom-right cell on the scrolling kind, it always shifts back in before a frame ends, and the SO/SI kind still sends only CSI sequences it allows. The SGR check in the same test changes as well, to a per-colour-model check, which covers an added kind for indexed colours.